The window only speaks English today. Captions, buttons, tooltips, accessible names and the words written into the result labels ("[undefined]", "Completed", "(reached)" and so on) are fixed strings. People who work in another language would like the dialog in their own language, and there are catalogues to ship. The dialog has a fixed size and narrow result labels, so a translated text must never be cut off or overflow. Every shipped translation should fit the form, and that should be checked automatically so that a longer word cannot slip into a release.

Right now each control is built from a row in `kControlTable`. `CreateControl` turns the row's text into a `QString` with `QString::fromUtf8`. Tooltips and accessible names get the same treatment. The window title is a fixed literal. The result phrases come from the estimate core with no hook for a translator. So `tr()` has nothing to look up, and that is the root of it. The strings are tied to the table, not to a class with a translation context.

I'm putting the table under a `ControlTable` context, so its rows become `ControlTable::kRows`. `CreateControl` and `buildControls` can then call `ControlTable::tr` on the text, tooltip and accessible name. lupdate will pick the strings up under one context name. The phrases the core writes into labels get the same kind of path: a `TranslatedPhrases` set, built with `QCoreApplication::translate("FormTavro", ...)`, rides along in `estimate::Formats`. A translator comment on "Completed" warns that the label is narrow. The window caption moves to a product constant and stays untranslated. I'd rather do this than translate strings at each call site in the form. The table is the single source of the form's text, and the core has to stay free of Qt, so passing plain strings in through the formats fits.

This test file has to follow the rename. `framesLeaveRoomForCaptionsAndResults` walks the rows twice and now uses `ControlTable::kRows`.

The real safety net is a new test, `everyTranslationFits`. It lists `:/i18n` and loads each catalogue with a `QTranslator`. It installs the translator and builds a fresh form, so the texts are resolved under that language. First it checks that the translation is live at all. If `CmdCancel` still reads "Cancel", the catalogue is probably not being applied, and I flag it as "not in use". That assumes every catalogue translates Cancel, which is reasonable for the languages we ship. Then every `QGroupBox` whose minimum size hint is wider than its width is reported as cut, and so is every `QPushButton` whose size hint is wider.

After that it drives the result labels through the states that produce the longest text, checking `Lbl_Total`, `LblCompletion` and `LblDone` with `FitProblem` whenever they are non-empty. First it presses OK with nothing elapsed and checks. Then it sets a done-at time of 13:00 and checks again. Then it types one hour and 99 % with the picker at 11:59:59, a second past the done-at time, which should give the "(reached)" wording. A separate form with one second at 99 % and a done-at of 23:59:59 gives the biggest overshoot, the "Completed" / "(+ … %)" case. Problems are gathered across every catalogue and reported together, so a translator sees everything at once.

The translator is removed at the end of each loop pass, so the next form does not inherit it. The final check pins the catalogue count at 10. This catches a resource that silently ships fewer files and turns the loop into a no-op. It has to be updated whenever a language is added. Also still worth a look: that the resource prefix `:/i18n` matches what the build embeds.